A navigation started right after a page session is attached can reach the renderer before it has confirmed page events, network events and the document-start bridge script. The first document can then commit without the bridge and without events. Navigations should wait until those settings are confirmed. Separately, when a frame leaves its page or its document is replaced, that frame and its child frames should be released and reported to the library.

Today SetUpSession fires Page.enable, Network.enable and Page.addScriptToEvaluateOnNewDocument without waiting for replies, and StartLoad sends Page.navigate right away. Nothing orders the two, so an early navigation can race the setup. I'll give Page a counter, settingUp, set to the number of essential commands under mutex_. Each reply calls SetUpStep, which decrements the counter and, when it reaches zero, swaps out the held navigation closures and runs them outside the lock. StartLoad wraps its Page.navigate send in a closure and probably queues it in held while settingUp is above zero. I'm gating on replies, not a fixed delay or only the last command, because the renderer confirms each setting separately. Still to check: a page torn down before setup finishes, and a reply that is an error, which I count as confirmed so held navigations are not stranded.

For frames, each Frame records its parent's protocol id, empty for the main frame. That lets DropDescendants find the frames inside one whose document went, and lets DropFrame release each context and tell the library. The detach and navigation handlers still need a look to call these. Tests should check that no Page.navigate goes out before all three replies arrive, and that nested child frames are dropped when their ancestor navigates.